Every call to LoadAcceleratorsA allocates a small record on the heap that is never released. Code that loads the same accelerator table repeatedly, for example once per window created, leaks a little memory each time. Accelerator tables are compiled into the program and live as long as it does, so loading one should cost nothing. Callers must still get a null handle when the named table does not exist, and TranslateAcceleratorA must keep dispatching WM_COMMAND for matching keys exactly as it does now.

Today LoadAcceleratorsA finds the RT_ACCELERATOR resource and, if it exists, heap-allocates a Table. The Table holds the locked ACCEL pointer and the entry count, computed as the resource size divided by sizeof(ACCEL). The Table pointer is cast to HACCEL. Nothing frees it, so each load leaks one Table. The comment already says the tables live for the whole program, so the record holds nothing that can't be rebuilt from the resource itself.

I'll make the HRSRC returned by FindResourceA the handle. A missing resource then produces a null HACCEL with no special branch, and TranslateAcceleratorA's existing null check still returns 0. In TranslateAcceleratorA I cast the handle back to HRSRC and work out the entries and count per call, using LoadResource, LockResource and SizeofResource. Keeping the Table but caching one per name would also stop the leak, but it adds a lookup structure for data the resource calls already give cheaply. The loop and the ModifiersMatch logic stay the same.

The handle no longer carries the instance, so I pass nullptr to LoadResource and SizeofResource. I still need to check that this project's resource functions accept a null instance for an HRSRC found in any module, or tables loaded from other instances will break. I also need to look for anything else that treats an HACCEL as a Table, such as a DestroyAcceleratorTable that calls delete on it. That must become a no-op, or it would free a resource pointer. Tests should check three things: loading the same table many times allocates nothing, a matching keydown still sends WM_COMMAND with the entry's cmd, and an unknown name yields a null handle that TranslateAcceleratorA rejects.